A test registering a simulated library export uses a free-standing helper, answer42, defined at file scope only to supply a function pointer. That helper clutters the test file's namespace and splits the test's data from the test itself. The export's function should be defined inside the test.

Right now the RegisteredLibrariesLoadByFileNameAndServeTheirExports test registers a SimLibrary named "OrvaneEx.dll" whose "Answer" export points at answer42. That is a non-static function at namespace scope that exists only for this one test. It has external linkage, so it could collide with another translation unit, and a reader has to scroll away from the test to see what the export returns.

I'll swap it for a captureless lambda. Putting unary plus on it turns it into a plain function pointer, which I can reinterpret_cast to void* exactly as before. The registered value keeps the same function-pointer type with the same int-returning, no-argument signature, so any later call through "Answer" behaves as it did. A static local function would also work, but the lambda keeps the whole fixture on one line. The test's assertions stay as they are. The export's value should still come back as 42, and that is presumably checked further down in the test.